An export or printout can currently be saved over a file of the open project: the project file, the filter list beside it, or a profile's data, marker or correction files. A Save As can likewise replace another project's file without asking. Exports and printouts should refuse the project's own files, however the path is spelled. A write over a project file this project never read or wrote should be asked about first.

Today the project knows which of its files changed since it last read or wrote them, through GetChangedFiles and the m_stamps map, but it cannot say which files belong to it. So nothing stops an output from landing on one of them. I want one list of everything that belongs to the project, whether or not the file exists yet. That means the project file resolved to its on-disk case, the filter list from FiltersPath, and every profile's files in every channel of every set, including channels that are not shown. Each profile lists its own files through KRadarProfile::GetFilePaths, so the profile knows its extensions and marker path. I only walk the matrix and drop duplicates. Membership cannot be plain string equality, because case, "..", links and hard links must all match. So IsProjectFile checks each entry with IsSameFile rather than comparing names. The test should cover those spellings, the profile's own name versus the line's name, and files next door that merely look similar.

For Save As, GetUnknownProjectFile returns an existing .qvx that is not in m_stamps, again matched with IsSameFile, so a file read or written under another spelling still counts as ours. When the Project Manager reloads from a backup copy, the stamps would otherwise be lost. AdoptFileStamps copies them from the replaced project so that changes made by other programs are still noticed. The document side still needs its checks wired into every export and printout dialog.